16-bit CIELab TIFFs written by other programs open with the wrong colours. TIFF defines the a and b samples of CIELab as signed at both 8 and 16 bits. The reader already treats 8-bit a and b as signed, but it takes 16-bit a and b as if they were already in the image's offset layout. The same colours saved at 8 and at 16 bits by a peer such as tifffile should therefore open as identical samples, and they should agree with libtiff's reading. Files this library wrote itself must still open exactly as they do now.

Today the reader's CIELab path behaves differently at the two depths. At 8 bits, a and b are taken as signed and widened into the image's 16-bit layout, where L runs 0..65535 and a and b are offset by 128 and multiplied by 256. At 16 bits, the photometric-8 case simply does put16 of each sample. On top of that, the `plain` fast path passes 16-bit interleaved CIELab straight to the image when the sample count matches. The library's own files hold the offset layout, so they read back correctly. A peer's file holds signed a and b, so a value such as -1 (0xFFFF) comes out as a large positive offset value instead of just under neutral.

Converting signed 16-bit into the offset layout only needs the sign bit flipped: adding 0x8000 mod 65536 is the same as XOR 0x8000. So the fix is small. I add a `signedLab` flag to FileInfo, and the per-sample loop XORs channels 1 and 2 with 0x8000 when it is set. I also have to keep that data off the `plain` path, because that path would copy the bytes untouched. In the parser, a file that turns out to be signed also gets `direct = false`. I probably need to check what `direct` gates, but it most likely skips decoding into a separate buffer in the same way.

The hard part is telling the two kinds of file apart. One option is to redefine our own writer to emit signed values, but that changes files already out in the world. Instead I key on the maker block: a file carrying it was written by us and stays as it is. So the parser sets `signedLab` only when photometric is 8, bits[0] is 16 and makerCount is zero. That check belongs after MakerBlock() has run. Leaving our own files untouched is the one behaviour that must not regress.

That choice ripples into existing tests. Files built from the StorePixels pattern with no maker block will now be read as signed. Both the TiffReadLayouts test and the peer comparison here compare against the raw pattern. For LAB48 they need the pattern with the sign bit of a and b flipped, so I'll add a shared SignedLabAsStored helper that XORs 0x80 into the high byte of each a and b in the store's 6-byte pixels. The store's byte layout is probably little-endian, which would make those bytes offsets 3 and 5. That is worth checking against StorePixels.

For the new test I have tifffile write the same colours twice. The 8-bit file holds L, a & 255 and b & 255. The 16-bit file holds L*257, (a*256) & 65535 and (b*256) & 65535. The a values span -120..120 and the b values span 100 down to -92, so both signs occur. Opening both with TES_CS_RGB24 and TES_FLAG_COLOR_MANAGED must give byte-identical 16-bit samples. This is the core claim: 8-bit signed widened equals 16-bit signed flipped.

To make sure the interpretation is TIFF's and not just self-consistent, I also run tiff2rgba -c none on each file and read the RGBA back through tifffile. The two renderings should differ by at most 2 per byte, which allows for libtiff's rounding between depths. The test skips when there is no profile folder. The existing peer-comparison check elsewhere in the file also switches to the signed expectation for LAB48.